The profile reader goes wrong on two kinds of hand-edited or legacy files. When a section header or key appears twice, the value it returns is not the first occurrence, which is what the Windows profile reader uses, and a save silently drops the extra copies. Encoding is also guessed one value at a time. In a Windows-1251 file, a short value can pass for UTF-8 and be misread, and new values are written back as UTF-8 into a file that is otherwise in the code page. I want the first occurrence to win, duplicates kept as comments on save, and one encoding per file preserved on write.

Today this file is a thin layer over SimpleIni. The one template instantiation is compiled here, with a case-folding name comparator, single-key mode and no unicode. ReadString takes the raw value from the library and runs DecodeProfileText on it. That function returns valid UTF-8 unchanged and treats anything else as Windows-1251. So the encoding choice is made per value. A two-byte Windows-1251 value such as a capital letter followed by the numero sign happens to be valid UTF-8, and it comes back as a wrong character. Writes store the given UTF-8 string as it is, so saving a Windows-1251 file leaves it in two encodings. GetText rebuilds the file from the library's sections and keys in load order.

The duplicate problem comes from the library's model. In single-key mode a repeated key probably collapses to one stored value, and a repeated header probably merges into the earlier section. Either way the answer can differ from what the Windows reader gives, and GetText writes only what survived, so whatever was typed in the extra copies is lost. I can't fix this through the library's options. I would rather own the parser. The format is small: headers, key=value lines, and comments starting with ';' or '#'. A parser of my own lets me keep every occurrence, mark the later ones as shadowed, and decide how they come back out.

So LoadText builds a list of Section objects in file order, each holding a vector of Entry. A map from the folded name gives the first occurrence of each section. Inside a section, a map from folded key to index does the same for keys. Folding is ASCII-only, as the header promises. A second header with the same folded name is still parsed, but it is marked Shadowed, and so is every entry under it. On output, shadowed headers and keys get a ';' prefix, which makes the saved file read the same whichever copy another reader prefers. Comments and lines that are not entries collect as pending text in front of the next header or entry, and anything left at the end becomes TrailingComment. Keys that come before any header go into an unnamed section, and it is written first.

For encoding, I decide once per file with IsValidUtf8 on the whole text. If the file fails, I decode all of it through DecodeProfileText before parsing, so values are always UTF-8 in memory and reads need no conversion. On save I encode back to Windows-1251. That needs a reverse lookup through Cp1251High, and U+FFFD has to map back to the undefined byte. If some character has no byte in the code page, I write UTF-8 instead of losing the text, and clear the Windows1251 flag after a successful write. The BOM is put back in front either way.

A few edge cases need care. EraseSection only flags the first copy as erased and drops it from the index. The later shadowed copy is not in the index, so it must not come back in reads, and it stays a comment in the output. A write after an erase creates a fresh section. Blank lines are dropped, and a ';' or '#' line that contains brackets is still a comment. Reload moves to readRegularFile with MaxProfileFileSize and sweeps stale temp files once per object. I still need to check in the shared file helpers that those exist with the signatures I expect. The header comment also has to describe the new rules.

Tests should pin down three things. First, for repeated headers and keys: the first value wins, a key that exists only in a later copy is absent, GetSectionNames lists each name once, the saved text holds ";PolCount=7" and ";[POLINOM0]", and reading the saved text again gives the same values. Second, erasing does not resurrect the later copy. Third, encoding: a Windows-1251 file in which one short value looks like UTF-8 still decodes every value as the code page and writes back in it, and a character the code page cannot hold switches the file to UTF-8.